The `--page` command-line option lists pages 1 through 8 in its help text, but the app now has a tutorials page. Users and screenshot scripts should see in `--help` that page 9 opens tutorials, so the documented choices match what the window offers.

In main, the QCommandLineParser option "page" takes a value N, defaults to "1", and its description lists each page number with its name: timeline, categories, cloud, trash, settings, feedback, personal, statistics. A tutorials page is being added, so that list is now incomplete and anyone driving `--page` or `--screenshot` from the command line cannot learn that a ninth page exists. The smallest fix is to extend the description string with "9 tutorials". The value name "N" and the default "1" stay as they are.

The help text is only documentation. The code that maps N to a page index, probably somewhere after parsing, still needs a look to confirm it accepts 9 and that its bounds check doesn't stop at 8. An out-of-range value should keep behaving as it does now. A test should check that `--page 9` together with `--screenshot` renders the tutorials page, and that `--help` output contains the new entry.